The sample ring's stats say nothing about how often playout runs dry and has to repeat the due sample. That leaves operators unable to tell a starved stream from a healthy one. Stream-health tracking on the receiver thread also needs arrival times on the same monotonic clock the playout uses, including the clock that tests inject, so the two can be compared directly.

Right now FStats reports committed samples, dropped samples, ring count and the buffering flag. When StepPlayoutClock finds that moving on would reach a slot no commit has filled since, it sets bBuffering again and keeps the due sample. Nothing counts that event, so repeated frames leave no trace. I want an Underruns counter in the ring, bumped in exactly that branch and copied into FStats under the same RingLock as the other fields. The new field goes after DroppedSamples, so the aggregate initialisation in GetStats has to follow that order. The existing dry-run test should pin the count at 2: only the two frames that found nothing after the due sample count, and frames that merely step forward do not.

The receiver thread also needs arrival stamps for stream health, on the same clock the playout reads. FSteadyClock gives milliseconds, and NowMilliseconds is private. I'd rather not have the source read std::chrono on its own and drift from an injected test clock. So I'm adding a public GetSteadyNanoseconds. It scales the injected clock by 1,000,000, or reads steady_clock in nanoseconds when nothing is injected. Because it is now called from another thread, the FSteadyClock comment should say so, and tests must hand in a clock that is safe to read from the receiver thread.